Rotating the device, or otherwise changing the surface size while staying in the same single- or dual-page mode, throws the whole book away and starts over. The current page is lost, any page being dragged or animating is reset, and every page texture has to be uploaded again. Losing the EGL context and getting a new one is also mishandled: the old texture and program names could be deleted in a context that may already have handed those same numbers to other objects. After a resize, the book should look the same as it did before. After a lost context, the scene should drop its old GL names without deleting them.

Right now `GLScene::ResetDimension` deletes the old `CVirtualBook` and constructs a new one every time the width, height or dual mode changes. The new book starts with no textures, no texture ring, no `turnPage`, and no drag or animation state. So a rotation while a page is mid-turn drops the turn, and the page images have to be streamed in again. Deleting the old book also deletes its GL textures. That is correct within one context, but it is wrong after the context has been lost and replaced, because those numbers may now name the new context's objects.

I plan to keep the fresh book, since its meshes and geometry depend on the aspect ratio. The book will get a method that moves over everything else from the old one. I'm rejecting the alternative of resizing the existing book in place, because the constructor computes too much geometry from the width. Rebuilding the book and copying state into it keeps that geometry logic in one place.

Textures move by ownership. I take each pointer out of the old book, set the old slot to nullptr, and delete whatever the new book already holds in that slot (nothing yet, but it costs little). The slot indices, `inkIndex` and `ringIndex` come along too. For each of the three `CTurnPage`s I copy the motion state: side, mirror, textures, tint, filter, animation kind, remaining time, curl flag, and the points, velocity and acceleration. Only width changes, so only x scales, by `sx = width / old->width`, with a guard that uses 1 when the old width is not positive. The fold line Ax + By + C = 0 needs care. Substituting x = x'/sx and multiplying through by sx gives A x' + sx·B y + sx·C = 0. So A stays, and B and C scale by sx. `turnPage` has to be remapped to the matching new page by index, and `shadowPage->turnPage` has to follow it. The border, left and right `CVirtualPage`s take over the front and back texture pointers. Then I clear every texture pointer in the old pages and set `old->streaming` to false, so deleting the old book touches no GL and no moved texture. `zoom` is copied as well, and `ResetDimension` then has to reapply it through `ZoomBook` after `PlacePages`.

Edge cases: if the modes differ, if `old` is null, or if `old` is this book, the method does nothing, and the caller starts a new book for a mode change. The atomics `animationKind` and `curlFlag` need an explicit `.load()`. The Java callback, margin, ink flag and frame timer fields are plain values that carry over directly.

For the lost context, the book gets a `ForgetContext` that walks every texture it owns and tells each one to forget its name without deleting it. The base `GLTexture` zeros its id. The streaming texture also drops its EGL image, because that image belongs to the old display, but it keeps the buffer and the Java bitmap. `GLScene` does the same for its programs and records the current `EGLContext` in `Init`. A context handle can be reused after destruction, so I also probe `glIsProgram` on the simple program's id. `initializer_list` is needed for the range-for over a braced list of pointers.

Tests should pin these down: a resize in the same mode keeps the current page and turn state with x scaled, and the transformed fold line still passes through the scaled points. The old book is left holding null textures and `streaming` set to false. A mode change produces a fresh book. After `ForgetContext`, every texture id and program id is 0 and nothing is deleted.